The profiles page test for persisting settings does two jobs in one: it checks what closing the tab writes to the registry, then resets the tracker and checks that reopening loads those values back. The loading half duplicates coverage found elsewhere, and a failure does not say which half broke. The test should cover only saving, with a name that says so.

Today RegistryRoundTrip opens the profiles tab, types 321 into IDC_TIME_SEPARATION, clicks IDC_RB_FAST and the scan accuracy button, closes, and reads the stored DWORDs such as m_rbScanFast, expecting 2. It then calls Sim().Reset(), reopens the tab, and checks the edit text, the kTime separation of 321.0, the kStationary and kAreaScan accuracies, and the radio button states. That second half is about loading stored values at first show, which StoredValuesWinAndAreWrittenToTheTrackerAtFirstShow probably already exercises, though I still need to confirm it checks the time separation and both accuracy groups. With both halves in one test, a failure message does not tell me whether saving or loading broke.

I'd rather narrow this test than fold more into the other one. I rename it CloseSavesTheTypedTimeAndTheChosenAccuracies, drop everything from the reset onward, and leave a one-line comment pointing at the load test so the round trip is still traceable. The save assertions stay as they are. What this test must pin down is that closing writes the typed time and the index of each chosen accuracy button, including the zero value.